The demo program does not build or run properly on Windows. Its main entry point assumes a Linux desktop. It always picks the fontconfig-backed platform, which Windows lacks. It reads the command line through argv, which arrives in the local code page, so non-ASCII arguments and paths get mangled. It also reads BRINKHOEF_DATA_DIR the same way. When started from a console, it may not show its output there. We want the same program to work on Windows with the same options and data-folder rules. Unicode paths given on the command line or in the environment should survive intact.

Today main hands argc and argv straight to parseOptions. It reads BRINKHOEF_DATA_DIR with std::getenv as a possibly-null const char*, then chooses between --data, that variable, or an empty string when calling chooseDataFolder. The platform is a static FontconfigPlatform, unconditionally. On Windows that header has nothing to stand on. The narrow argv and getenv strings come in the ANSI code page, not UTF-8, and the rest of the code is moving to treat paths as UTF-8: the data-folder code now goes through pathFromUtf8 and utf8FromPath.

On Windows I would rather read the wide command line and convert it to UTF-8 words, using a commandLineArguments helper in core/windows. I then build a vector of c_str pointers and point an argumentList at it. argc becomes its size, and argv is left deliberately unused. The words vector has to outlive the pointers, and both live for all of main, so that holds. BRINKHOEF_DATA_DIR on Windows goes through an environmentVariable helper that returns a std::string. On Linux I keep getenv but fold null into an empty string. Both branches then yield a std::string dataDirectory, which simplifies the chooseDataFolder call. parseOptions has to accept const char* const* for this to compile, and that signature still needs a look. connectConsole runs first so stderr errors from option parsing reach the console.

For fonts I alias SystemPlatform to SdlPlatform on Windows and to FontconfigPlatform elsewhere. Windows then behaves like the browser build: the page font is the glyph table. I could write a Windows font-system backend, but the glyph-table route already exists and is consistent with how the test support now treats _WIN32. XSCREENSAVER_WINDOW is still read with getenv. It is irrelevant on Windows and harmless there.

A test should pin down that a non-ASCII --data path and a non-ASCII BRINKHOEF_DATA_DIR both reach chooseDataFolder as the same UTF-8 bytes. It should also check that --data still wins over the variable, and that an unset variable behaves as empty.